The grid's scroll bars currently take their look from the platform style, so they shade and blend differently from machine to machine. They should instead be painted in plain flat colours: a flat groove, a flat slider that goes darker while held, and a simple arrow in each button that turns grey when the bar is disabled. This gives a consistent, predictable appearance.

Right now the TAdvColumnGrid constructor sets the scroll mode and turns off the view's grid pen, but it leaves horizontalScrollBar() and verticalScrollBar() on whatever style the application supplies. Those bars get native gradients and anti-aliased arrows, so their pixels change with the platform. Restyling the whole grid would also change the header and cells, and a style sheet would be hard to pin down exactly. So I set a flat style on each scroll bar only, using FlatStyle(). I still need to check that FlatStyle() returns a shared instance rather than a new object each time, because setStyle does not take ownership of the style.

The test paints the vertical bar through drawComplexControl with the slider placed halfway down. It checks that the slider centre is the thumb grey, that the groove shows above the slider and at the top-left of the up button, and that each button has an arrow drawn in the arrow colour. It also checks that no red background is left unpainted and that only the flat colours appear, with no blended pixels. The held and disabled cases need their own checks.